When a caller asks for the serial port list with a very small reply buffer, the size check that should stop adding port names fails. Every name is appended anyway, so the reply can be much longer than the caller allowed. Small capacities should limit the reply the same way larger ones do.

listPorts works out how much room is left for entries by taking request->capacity minus one, then minus the length of the closing "]}". It does this in size_t. If capacity is zero, or small enough that the closing text doesn't fit, the result wraps around to a huge number. The `reply.size() + entry.size() > room` check then never fires, and every name gets appended. I'll do the arithmetic in int64_t instead. A tiny capacity then gives a zero or negative room, and the loop stops at the first entry. Brace-initialising from capacity keeps it from being narrowed without notice. The size sum is cast to int64_t for the comparison. I'm also swapping the ternary `assign` of the separator for a clear followed by a conditional comma, which is only for clarity.

Even with a negative room, the bare "{\"ports\":[]}" is longer than the smallest capacities. Whatever copies reply into the caller's buffer still needs a look for that case. Tests should cover capacities of 0, 1, and one just below and one just above the empty-list size. They should also cover a capacity where exactly one entry fits, and confirm the output never goes past capacity minus one.